The pixel-probe helpers used by the widget rendering tests are more verbose than they need to be. The colour comparisons are split across two functions that each spell out the per-channel checks, the pixel-counting helper has an awkward signature layout, and the routine that collects the bounds of differing pixels special-cases an empty starting rectangle. I want these helpers condensed into one clear colour-comparison rule that covers both RGB-only and full ARGB matching, with every existing test behaving exactly as before.

Right now sameRgb holds the real comparison, checking red, green and blue each within a tolerance that defaults to 3. sameArgb calls sameRgb and then checks alpha separately. The logic is split across two functions, and the "close enough" test is written out once per channel. I plan to move the real comparison into sameArgb. It gets a small near lambda and a withAlpha flag that defaults to true, so existing sameArgb calls keep their meaning. sameRgb becomes a one-line wrapper that calls sameArgb with tolerance 3 and alpha ignored.

The catch is that sameRgb loses its tolerance parameter. Every call site that passes an explicit tolerance to sameRgb has to be found and switched to sameArgb with withAlpha set to false, or it will stop compiling. I still need to search the tests for those calls. Any sameArgb call that passes a third positional argument is unaffected, because the new flag comes after the tolerance.

The bounds-of-difference loop picks between a fresh one-pixel rectangle and a union, depending on whether the area so far is empty. juce::Rectangle::getUnion probably already returns the other rectangle when the current one is empty, so the branch is probably redundant. I'll confirm that in the JUCE source before relying on it. The risk is the first differing pixel: if getUnion did not treat an empty rectangle that way, the bounds would wrongly stretch back to the rectangle's starting position. That is the edge case worth pinning down. A test should compare two images that differ only in a block away from the origin and expect exactly that block back. It should also compare identical images and expect an empty result. Alongside that, a colour test should check that sameRgb ignores alpha, that sameArgb respects alpha, and that both accept channel differences up to 3 and reject a difference of 4. The countPixels signature is only re-wrapped onto one line, so it needs no further work.